When a profile's message store file or the profile database itself is damaged, the command-line tool should fail in a way a person can act on. It should print one line naming the damaged file, exit with status 1, and leave the file byte-for-byte untouched so it can be inspected or recovered. This has to hold for store listing, for sync, and for profile listing when the database is emptied. Without a clear message naming the file, users cannot tell which file is bad, and anything that modifies the damaged file risks making recovery harder.

The behaviour I need to pin down is what a user sees from a real process run. The existing ProfileCommand tests already run the tool against a temporary home through RunQuillory and the Profile helper. They create a profile with "create", and "store folders --profile" materialises a .qst store under the home's stores directory. I can build on that setup. I still need to check how the store and profile-database open paths report corruption today. They probably surface a generic MAPI error or go through some repair or rewrite path. Either outcome would break the two promises I care about: the message names the file, and the file stays untouched.

For the store, I damage it the way real corruption looks. I zero one page of the folder tree rather than truncating the file. The test assumes 4096-byte pages and zeroes the third page, which is why it asserts the file is larger than three pages. I then run both "store folders" and "sync" against it. Sync is a second path that opens the store and could try to write, so it has to give the same message: the store path followed by " is damaged". After both runs I reread the file and compare it to the bytes I wrote. That catches any silent recovery, compaction or truncation. I search stdout and stderr together for the store message because I'm not sure which stream each command uses for it.

For the profile database, the realistic failure is a file that has lost its contents, so I truncate profiles.db to zero bytes. "profile list" must exit with status 1 and say on stderr "the profile database <path> is damaged". The file must still be zero bytes afterwards. An empty file must not be taken as a fresh database and reinitialised. That is the subtle edge case: an open call that creates the file when it is missing would happily write a header into an empty one. The production code has to tell "missing" apart from "present but unreadable".

Beyond the test, the error reporting for both file kinds needs to carry the path up to the command layer and map it to exit status 1. Writes must be refused once damage is detected. The test needs the iterator header for istreambuf_iterator, and I keep it in its own anonymous namespace next to the existing tests.